The statistics view tests check the unfiltered numbers of a simulated shift in one test and the device-pattern and date filters in a separate test. The filter test never shows what the full figures were, so it does not prove the filters actually narrow anything relative to the unfiltered result. I want one test that first checks the full shift figures worked out from its rows and then shows that a device pattern and a From date narrow them, down to the empty case with its zeroed yield line. The test name should say so.

Right now NumbersOfASimulatedShiftEqualThoseWorkedOutFromItsRows clicks Statistics, checks the view is visible, and compares the table, yield and Pareto bars with figures worked out from the simulated rows. DevicePatternAndDatesNarrowTheStatistics is a separate test. It sets DevicePattern to "DUT-0*", clicks Statistics, reads the yield through controller->statistics().line().yield, and expects nine tested, seven passed first and eight passed. Then it clears the pattern, moves From to the day after kShiftStart and expects nothing tested, an empty Table and the "Tested 0   Passed 0   First-pass yield –   Final yield –" text.

The trouble is that the filter test stands alone. It checks the narrowed numbers but never sees the unfiltered ones in the same run. A wrong reading of the filter, or the filter being ignored, could go unnoticed as long as the fixture data happens to match. Putting the filter steps at the end of the first test, after the Pareto check, makes the sequence explicit: full figures first, then the same view after each narrowing. I rename that test NumbersOfASimulatedShiftEqualThoseWorkedOutFromItsRowsAndTheFiltersNarrowThem and delete the separate one. I also considered keeping two tests and repeating the unfiltered assertions in the second, but that only duplicates the first test's body.

Inside the merged test I read the yield through the statistics reference s that the test already uses, instead of going back through controller->statistics(). It is probably the same object, and using s keeps the reads consistent with the earlier assertions. The comment naming DUT-01 to DUT-09, with DUT-06 and DUT-09 failing first and DUT-09 passing at last, stays beside the 9/7/8 expectation because it explains those numbers.

Order matters, because the filter state stays on the window between clicks. The pattern has to be cleared before the date is moved, otherwise the empty result could come from the pattern and not the date. The date step uses kShiftStart.toLocalTime().date().addDays(1), so every row of the shift falls before From. Leaving From set at the end is harmless, since each test gets a fresh fixture.

What the merged test has to pin down is exactly what the removed test did, now after the unfiltered checks. That means tested, passedFirst and passed as a tuple equal to (9, 7, 8) under "DUT-0*". Under the later From date it means zero tested, zero table rows and the exact yield text with dashes in place of percentages. The chart and export test and the screen-reader test stay as they are.